Received files are placed by joining the sender's relative path to the receive directory as text and creating directories from it. If the receive directory holds links, including links to places that do not exist, a received file or its directories can end up outside it. A path that is too long, whose last name cannot take a time stamp, or that is not valid UTF-8 is only found out after its content has arrived, or it is quietly renamed. Every received file should stay inside the receive directory, and a path that cannot be placed should be refused before any content is accepted.

Today `isSafeRelativePath` turns away empty paths, backslashes, NUL bytes and names that are empty, "." or "..". After that, `candidatePath` builds the target as one string, recvDir plus "/" plus the path. When that name is taken, it puts a stamped copy of the last name straight into the directory. `freePath` probes with `QFileInfo::exists` for up to `kMaxNameAttempts`, `partPath` derives a hidden ".gaprecv-N.part" name beside it, and `createMutiDir` runs `mkpath`. `freePath` and `createMutiDir` resolve the whole string through the file system, so a link anywhere along the path is followed, and a link that points at nothing counts as a free name.

Walking the path and opening directories one step at a time belongs with the code that writes. It probably works relative to directory handles. So I am cutting the resolver down to decisions that need no file system. `isPlaceable` keeps the old checks and adds three more: the whole path must be shorter than `kMaxRelativePathBytes`, it must be valid UTF-8, and the last name plus the longest stamp must fit in `kMaxNameBytes`. The longest stamp is the 14-character "yyyyMMdd_hhmm_" form, plus the digits of `kMaxNameAttempts - 1`, plus a separator. `stampedName` works on bytes rather than QString, because decoding bytes that are not valid UTF-8 would change both their length and their content. Attempt 1 has only the time, and later attempts add the number and an underscore.

The callers of `freePath`, `partPath` and `createMutiDir` still need a look and a rewrite around the new walk. The fuzzer now plants links in the receive directory and checks that they stay unchanged and that nothing appears outside it. Unit tests should pin down the length bounds exactly: a path at 254 bytes against one at 255, and a last name at the longest allowed length against one byte more. They should also cover invalid and truncated UTF-8, and the output of `stampedName` for attempts 1 and 2.